When an existing day refusal for a case and date is saved again, only its reason changes: the row still shows the first writer and first write time. It should record who last wrote it and when, as case and record edits now do.

Save here is an insert with ON CONFLICT ("KNO","DTE") DO UPDATE, and the update branch sets only "JRIYU". So when someone overwrites a day, "INSID" and "INSDTM" keep the values from the first insert. Elsewhere these columns are becoming the last write's user and time. Record Update and case UpdateCase now stamp them, and updatableColumns keeps "INSDTM" updatable on tables without an "UPDUSERID" column. The refusal upsert is the one write left behind.

I can set "INSID" from EXCLUDED."INSID" and "INSDTM" to CURRENT_TIMESTAMP(0) in the same conflict clause. That takes the writer from the row being proposed, so I need no new parameter, provided the insert row probably already binds INSID, which I should confirm. The time matches the other writes. I still need to check that the rights granted on this table let a user update "INSID" and "INSDTM". A test should save a day, then save it again as another user, and check that "INSID" changes and "INSDTM" is the later time.